The code page class mixes two jobs. Its own byte tables, folding and conversion loops are portable, but nearly every method is also split by `#ifdef _WIN32` blocks that call the Windows code page and locale functions directly. That makes the class hard to read. It also means the non-Windows build takes a separate path through every method, and the multi-byte behaviour can't be looked at or replaced on its own. I want the class to read as one path, with everything operating-system specific kept together in one place. Behaviour on Windows and elsewhere must stay exactly as it is.

Right now `CodePage` includes `windows.h` under `_WIN32` and puts the OS calls inline. `GetACP` picks the ANSI page. `GetCPInfo` with `MaxCharSize > 1` decides `multiByte_`. For a single-byte page other than 1252, a loop over bytes 1..255 calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and `LCMapStringA` to fill `toUnicode_` and `fold_`, and an undefined byte keeps its own value. `IsDBCSLeadByteEx` answers `isLeadByte`, `CompareStringA` with `NORM_IGNORECASE` does caseless comparison for multi-byte pages, and `MultiByteToWideChar` and `WideCharToMultiByte` do the multi-byte conversions. On other systems `ansi()` simply returns `windows1252()`, `isLeadByte` is always false, and `multiByte_` is never set.

The class's real logic is small: the 1252 table, byte-wise folding, the per-byte conversion, and the check in `fromUnicode` that stops at a NUL character. The platform conditionals bury it. I'll move every OS call behind a small `system_code_page` namespace in its own header. It will hold `kWindows1252`, `ansiId`, `isMultiByte`, `fillSingleByte`, `isLeadByte`, `equalIgnoringCase`, `toUnicode` and `fromUnicode`. `CodePage` then has no `#ifdef` left. It initialises `multiByte_` from `isMultiByte(id)` in the member initialiser, fills the 1252 defaults, and lets the helper overwrite the single-byte tables when the page isn't multi-byte. Each method either hands off to the helper when `multiByte_` is set or runs its portable loop. I prefer this to keeping the `#ifdef`s and tidying around them: the related folder code elsewhere is moving the same way, with the root-of-path logic going into the drive helpers. It also gives the non-Windows build a single place that says what it does.

There are edge cases to carry over exactly. The constructor used to skip both the `GetCPInfo` query and the table fill for 1252. Now `isMultiByte` is asked for every id, and `fillSingleByte` runs for any single-byte page, 1252 included. So the helper needs to answer false for 1252 and leave its hand-built table alone, or I have to be sure the OS table for 1252 is the same. Off Windows, `isMultiByte` must return false and `fillSingleByte` must change nothing. `ansiId` must give 1252 off Windows. `ansi()` will then build its own static page equal to the 1252 one, rather than referencing `windows1252()`.

The multi-byte helpers must keep their details. `equalIgnoringCase` rejects sizes over `0x7FFFFFFF` before narrowing to `int`. `toUnicode` returns an empty string for empty input. `fromUnicode` returns `std::nullopt` for empty text and, on `CP_UTF8`, uses `WC_ERR_INVALID_CHARS` with no used-default flag, while other pages use `WC_NO_BEST_FIT_CHARS`. When conversion fails or a default character is used, it finds the first character that won't convert on its own, treating a high surrogate followed by another unit as two units, and falls back to 0. It only appends to `out` on success. The NUL scan stays in `CodePage::fromUnicode` before the handoff, so its position comes first whatever the page.

The new header and source file need adding to the build. Anything else that includes `windows.h` only for code pages, or calls `GetACP` directly, is worth a look, and probably should go through the same helper.

Tests should pin down the following. The 1252 fold and Unicode tables are unchanged, including the undefined bytes mapping to their C1 values and `0x9F` folding to `0xFF`. `ansi()` behaves like `windows1252()` off Windows. `isLeadByte` is false for single-byte pages. `fromUnicode` reports the index of a NUL and, on Windows, the index of the first character that cannot be encoded in a multi-byte page, leaving `out` unchanged in that case. A round trip through `toUnicode` and `fromUnicode` on a DBCS page gives the same bytes.